Printing the drawing or the lists sends pages off as soon as the user confirms the system print dialog. There is no chance to see what will come out first, such as the landscape graphic page or how the lists fall onto the page. Users want to look at the pages as the printer would print them, and to go on or back out from there. Printing itself must still take the program's own route, a PDF written through our file writer, rather than the preview window printing on its own. When a test or caller supplies its own printer dialog, nothing should change.

Today `ConfirmPrinter` does one of two things. If a `PrinterDialog` callback is supplied, it returns that callback's answer. Otherwise it opens a `QPrintDialog` on the printer and returns whether it was accepted. Both `GrafikG` and `Listedrucken1Click` call it right before `PrintOnDocument`. `GrafikG` has just set landscape at that point, and `Listedrucken1Click` has just checked that `SelectedLists` is not empty. So on screen, the user confirms the set-up dialog and the pages go straight out with nothing shown first.

I want a preview step after the set-up dialog, on the screen path only. `QPrintPreviewDialog` fits. It emits `paintRequested` with a printer in preview mode, and I can draw on that printer with the same `PrintDocument` code the real print uses. So `ConfirmPrinter` takes a drawing callback, `std::function<void(PrintDocument&)>`, and passes it to a new preview helper. Each caller hands over a lambda that mirrors its print body. The graphic case calls `StartPrintPage(model.drawing)`, then `PrintGraphicPage`, then `finish`. The lists case calls `PrintLists` with the same request. If the start fails, the preview just stays blank and the real path still reports the failure later. The injected-dialog branch returns before any preview, so tests that supply a dialog keep their current behaviour and never open a modal preview.

The tricky part is the preview's own print button. Left alone, it prints directly to the QPrinter and bypasses `PrintOnDocument` and the safe file writer. I would rather keep one print path. So I look through the dialog's `QAction`s, disconnect the one whose text, with `&` stripped, is "Print" or "Drucken", and connect its trigger to `accept`. The preview then acts as a confirmation: accept means go on, close means `Cancelled`. Matching on text is fragile, since another Qt translation would slip through, so I keep that in mind as a known limit. I also name the dialog object "PrintPreview" so tests can find it.

The preview lambdas capture by reference: model, view, request. That is fine because the dialog runs modally inside the caller's frame. Orientation also matters. The preview has to run after `setPageOrientation(Landscape)` and after the user's settings, so it shows the real layout. Calling it inside `ConfirmPrinter`, after the print dialog, gets that for free. The `PortraitAgain` guard still restores portrait afterwards. The preview prints ignore the results of `finish` and `PrintLists` on purpose, since only the real print reports outcomes. The include list also needs `QAction` and `QPrintPreviewDialog`, and I will move `text/texts.h` into sorted order.

For tests: with an injected `PrinterDialog`, no preview appears and the outcomes stay the same. On the screen path, I would check that the "PrintPreview" dialog's print action accepts instead of printing. Closing the preview should give `PrintOutcome::Cancelled` and write no file.